The client is drawn as two top-level windows: a frameless title bar and a separate body, with the title bar laid over the body's top 74 pixels. Under a real window manager such as openbox, anything the window manager does to one of them on its own breaks that. It can move, resize, raise, lower, minimise, maximise or restore either window, and the other does not follow. The two should always behave as one window. The title bar should stay directly above the body and never grow taller than 74 pixels. Answering a question while the windows are in the tray must not end the client.

Today the dialog places both windows itself and assumes nothing else touches them. `placeWindows` calls `setGeometry` on the body and then on the title bar. A drag moves both windows to the same corner. Maximising goes through the client's own button and the stored `placement`. When the window manager acts on one window by itself, nothing tells the dialog, so the two windows drift apart. A window-manager maximise can also stretch the title bar, because its height is not fixed.

The obvious fix is to watch each window's move and resize notices and move the other window to match. That fails because the notices are asynchronous. During a drag I ask for A, B and C, and the answers for A, B and C arrive afterwards. If I followed each one, the pair would jitter back along its trail. Setting a guard flag around `setGeometry` fails for the same reason: the answer comes after the flag is already cleared. So I want a small tracker, `WindowPair`, that keeps the rectangles each window was asked for, in order. A notice that matches a pending request is my own answer, and it drops the requests before it, because the server may merge a trail into one answer. Any other notice is the window manager's, and then the other window goes where the pair's rule puts it. The tracker also needs a way to say that leaving a window-manager maximise accepts whatever rectangle comes first. `kTitleBarHeight` and the title bar's rectangle rule can move into it so both sides share them.

There are edge cases in how I record requests. A window already at the asked rectangle gets no answer, so I skip the call. A hidden window gets its geometry when shown, with no notice, so I record only for visible windows. Qt drops the maximised state on `setGeometry` while the window manager keeps it, so I restore that state, or the window manager's own restore would go unseen. Minimise and maximise done by the window manager should be mirrored onto both windows. The body reports its state changes through `bodyStateNoticed`, and the title bar probably through `changeEvent`. I watch the native `QWindow`s with an event filter, installed probably in `showEvent`, and the `noticePending` flags probably coalesce notices before the dialog acts on them. A fixed height keeps the title bar at 74 pixels. An open question should take the keyboard back once the windows return.

A unit test should pin down the tracker's verdicts over sequences: a plain answer, one notice told twice, a late trail, a merged trail, an earlier request answered after a later one, a refused request, leaving maximise, and notices with nothing pending. A second test should drive the real client under openbox with trayer. It should check the stacking order and the overlap after raising, moving, resizing, minimising and maximising, and that answering a question from the tray never ends the client.